The relative chooser reads a person's partners from program-wide lists that other parts of the program fill and overwrite. If something reloads those lists between showing the partner list and the user's click, the chooser can pick a different partner from the one on the line clicked, or show dates belonging to someone else. When connecting, the "other parents" list may show whatever partner list was last loaded rather than the selected person's partners. The chooser should list and pick partners from its own consistent copy of the selected person's partnerships, so what is shown is what gets chosen.

Right now `listPartners` loops over rows 1 to the clamped `SelectedRec.NumPartners`. For each row it reads the partner number, the divorced and not-married flags from the global `PartnerList`, and the date from `MarriageDates`. It assumes something earlier, probably the main window's update, filled those globals for the selected person. `chooseLine` later looks up `PartnerList[index + 1][1]` again at click time. Any query that refills the globals in between breaks the link between the line and the person picked. `listOtherParents` only reloads the list through `LoadMarriageDatesOf` when the list is OtherParents and the road is not connecting. In every other case it trusts whatever the globals hold. `openPickedInEditor` also resets `CurrentMarriage`, which only makes sense because that global is shared state.

The query layer is moving to return partner lists as values. `PartnersOfSelected` and `PartnersOf` return a `Partners` whose rows carry the partner, the flags, the stored date and the record number. So the chooser should take its list once when it builds the lines and keep it in a member, `m_listedPartners`. Both `listPartners` and `chooseLine` then read from that member, so the line clicked and the person picked come from the same snapshot. I prefer this to reloading at click time, because a reload could differ from what the user saw. For `listOtherParents` I can just call `PartnersOf(SelectedRec.PerNum)` every time. That drops the connecting special case, which was the cause of the stale list. It needs no member, because each line already carries its partner's number. The `CurrentMarriage = 0` reset goes away since the main window now keeps its marriage in `v.couple`. I should still check that nothing else in the chooser relies on that reset.

On edge cases: `chooseLine` still guards `index + 1 <= limits::MaxPartners`. Rows outside the list read as nobody, and rows whose partner is below 1 are still skipped in `listOtherParents`. Not-married rows keep showing `Msg[msg::NotMarried]` instead of a date. Divorced rows append `Msg[msg::Divorced]` after the trimmed date.

A test should list partners, then refill any shared partner state with another person's data, then choose a line. It must get back the partner shown on that line. It should also check that the not-married and divorced text comes out right. Finally, while connecting, the other-parents list must show the selected person's recorded partners.